When the fake main process drives the helper through a test, we have no record of how much memory the helper used. We want the run's transcript to report the helper's peak resident memory so tests can catch memory use that grows with transfer size.

Right now FakeMain::run answers the helper's "220" message by noting quitSentAt and sending "999", and the helper then exits. Nothing measures the helper's memory. The kernel tracks peak resident size as VmHWM in /proc/<pid>/status. I need to read it while pid_ is still alive, so the read goes right before "999" is sent. After the exit, the entry is gone or belongs to a zombie. I'll store the value in the Transcript as helperPeakKb. If the status file cannot be opened or has no VmHWM line, the value is -1, so a test can tell "unknown" apart from a real number.

To parse it, I take the text after "VmHWM:", trim it, and pass it to protocol::readInteger. That text still ends with the " kB" unit. I need to confirm that readInteger stops at the first non-digit and does not reject the string. In the same change, readUpTo reads in calls of at most chunkSize, matching the writes. A test should run a large transfer and assert that helperPeakKb is positive and stays under a limit.